The main window still shows the window systems register (menu entry mSistem, button bSifSis) and the article parameters register (mParametriArtikala, bParArt) as disabled, as if those forms were not yet part of the program. Both forms now exist, so their menu entries and buttons should be enabled and users should be able to open them.

Today the main window keeps entries for forms that are not ported yet, but disables them. The articles and the type list are already enabled, and the test FindsTheOwnCompanyAndShowsTheCaptions checks that for mArtikli, bSifArt, bTipovi and mP_Tipova. The window systems and article parameters registers now belong to the program, so their entries should stop being treated as missing. The code that decides which entries to disable probably needs those forms dropped from its list, and their handlers wired to open the forms. I still need to look at exactly where that list lives.

I want the test to cover both ways in for each form, the menu item and the toolbar button, so that one cannot stay disabled while the other works. The comment should name the two new forms next to the articles and types. The caption "Šifarnik &Sistema" should stay as it is. The other entries should stay disabled, which shows the disabled-entry mechanism itself still works.